Photos added in the maker start out moving: each one gets automatic motion instead of standing still. The maker's album then differs from what the create tool makes by default, and users who want a still show have to change every photo by hand. New photos should start without motion, and users opt in.

In TMakerDocument::Examine, every photo that passes CheckedThumbnail goes into the intake as a TMakerPhoto. Its Show is set explicitly to a motion of TMotionKind::Auto, and a comment defends this as the gentle default. That is why the maker's album matches create only when create is given --motion auto. I'll drop the Show initializer and let the photo take its default show settings, which the tests expect to read as "none". I won't keep Auto and just change the comment. The point is for a new photo to carry no motion unless the user picks one.

The tests change with this. The equivalence tests in the document suite drop "--motion auto" from their create commands, and their comment now says the maker only keeps names. In the settings and panel tests, setups that used to turn motion off to get a mix now turn Auto on for some photos instead, or leave motion alone. After undo they expect "none" where they used to expect "auto", and "auto" where they used to expect "none".